The screenshot tool for the monitor's windows only covers a single device with sample values, or values from a real bus, and the trend window. It has no way to show how the main window looks over a large, busy site. We now have a site overview page, a resizable device panel and a "Problems only" filter in the event log viewer, and we need images of them under realistic load for review and documentation. That means a couple of hundred units in mixed conditions (on battery, fault, lost, overloaded, alarming), taken at a small and a large screen size, in English and in Chinese.

Today the tool has two modes. The default one builds the main window with one device, stubs out its dialogs inline (AskYesNo always yes, ShowError to qInfo, RunModal doing nothing), shows it, starts the engine, and either fills sample values or lets a real port supply them. The --trend mode saves the trend window over a data log. Neither can show the overview page, the unit pages for units in trouble, or the event log filtered to problems, because nothing puts a realistic site into the monitor state.

I'll add an --overview OUTDIR mode. The main window refuses to run without a port, so I open a pseudo-terminal with openpty and write its slave name into a settings file in a temporary program directory, with Protocol=2 and the start page set. Nobody answers on the port, so the records I fill in are the whole site. I'm not faking the engine. That keeps the window on its normal start path. I add 252 device nodes named by SiteRecords::UnitName and save the list so the tree and overview see them. Then I stop Timer1, so only my own RefreshView calls redraw. Otherwise the timer would fight the filled values, and with no answers it would probably push the units toward lost.

The state of each unit comes from SiteRecords::KindAt and Fill, which I'm sharing from the test support so the screenshots match what the tests assert. Lost units get a last answer a few minutes old, between two and eight minutes depending on the address. All others answered 1.2 seconds ago. Load and backup time vary by address so the grid isn't uniform. The event log also needs a plausible morning:
- a software-open event;
- a link-up for every unit;
- state events where State is positive;
- one alarm per entry in AlarmList;
- comm-lost for lost units;
- one cleared alarm on unit 12, so the unfiltered view has a recovery row.

Each refresh refills the site and nudges InputVolt so the graph has movement. Sixty refreshes before the graph shot should give it enough history.

The shots loop over 1024x700 and 1920x1080, and over both languages. The window's minimum size is 960x660, so I clear the minimum before resizing. At each size and language I save these, switching language with ApplyLanguage:
- the overview;
- Enter on the first grid row, which should be the unit most needing attention, emitting activated;
- unit 3 (battery) and unit 5 (lost) through ShowUnit;
- the graph page for unit 3 and unit 9 (overload).

These unit choices depend on how KindAt assigns kinds. I need to confirm the addresses really land on those states. For the event viewer I build a TFrmEventLog over the window's log. I give it UnitNames from the device list and save it before and after checking ckbProblemsOnly.

Since both modes now stub and show the window the same way, I'll pull that into a ShowWindow helper and use it in main as well. Behaviour there stays the same. I also need to close both pty descriptors at the end, and return early with a message if openpty fails. The file now includes pty.h and unistd.h, so the build may need util linked on Linux. I'll check that.

The tool itself isn't a test, but the event log behaviour it depicts is pinned elsewhere:
- Problems only hides routine rows and keeps warnings and critical states in order.
- The name column sits beside the address.
- Cleared alarms are tinted as recovered.
- The CSV export still has the log's own four columns.

The main risks here are a wrong address for the kind I claim and a stray timer refresh, so I'll look over the saved images once.